When a driver option such as the thread count or temp dir is written after `--algo`, the algo's parser treats it as unknown, and the message gives no hint of what went wrong. Users end up confused by a perfectly valid option. The error should say that this is a driver option and that it has to come before the first `--algo`.

Today `OptionSet::apply` scans an algo's arguments with getopt. On an unrecognised argument it only checks whether the argument matches one of the algo's own rows (`known`). After that it reports the unknown text or a missing value, prefixed with `who`. The algo's parser has no access to the driver's table, so a misplaced driver option looks the same as a typo. Two fixes suggest themselves. I could have the driver pre-scan the algo ranges, or I could merge the driver rows into each algo's set. I prefer to keep the driver's null-terminated `OptionSpec` table in a file-scope pointer, registered once through `noteDriverOptions`, and to look it up only when `known` is null. That way the algos' parsing stays untouched. The same lookup, `driverOptionOf`, also lets the driver's own loop tell a missing value apart from an unknown option.

The lookup needs care. Null, a plain "-", or anything not starting with '-' gives nothing. For a long form, the name stops at any '=', so `--threads=4` still matches. A short form matches only when the argument is exactly two characters and the row's `val` is nonzero, so that rows without a short letter never match "-\0"-style input. If no table has been noted, the lookup returns null and behaviour is the same as now. The header has to declare both functions, and the driver has to call `noteDriverOptions` with a table that stays alive for the whole run. A test should pin down both the long and short forms after `--algo`, the `--name=value` form, the exact message text, and that a true unknown option still gets the old error.